The scan categories page never repaints itself on a timer. When timer 100 fires on the page, nothing happens. Whatever animated state the page draws stays frozen unless something else invalidates the window. Timer 100 on this page should advance an internal tick counter and repaint the whole page. Every other timer ID should keep its usual default handling, so no other timer triggers a repaint.

Right now CRegFindNFix's message map only wires erase-background, control colour, the start-scan button and the category label enter/leave notifications. WM_TIMER goes straight to the base handling, so a timer set for periodic repaint has no visible effect. I'll add ON_WM_TIMER to the map with an OnTimer handler and keep the timer ID as a named constant next to kHoverColour in the anonymous namespace, rather than a bare 100 in the handler. For any other ID the handler calls Default(), not a silent return, so timers owned by the base class or set elsewhere still behave as before. For ID 100 it advances m_timerTicks modulo 100 so the counter wraps and stays in 0–99. Then it calls Invalidate() on the whole page. Tracking dirty regions isn't worth it for a periodic redraw. m_timerTicks needs declaring and initialising in the class, and whoever starts and kills the timer probably still needs a look.

The test should create the page in a host window and validate it before each message. Then it sends WM_TIMER for 100, 101, 200 and 100 again and checks that only 100 leaves an update region. Repeating 100 shows the repaint isn't a one-off.